Dragging a thumbnail over the scroll arrow images does not scroll the strip. The arrows seem to receive no drag-over events once the drag enters them. The arrows should scroll for every drag-over step while a thumbnail hovers on them, and still take no drop.

In arrowEvent, the DragEnter case records whether the dragged data is a thumbnail in m_thumbnailOverArrow, then always ignores the enter event. The toolkit treats an ignored drag enter as a refusal. It then sends that widget no DragMove events, so the scroll step that the DragMove case performs never runs. The existing comment promises that every drag-over of a thumbnail scrolls, and the current code cannot deliver that.

I will accept the proposed action on enter when m_thumbnailOverArrow is true, and keep ignoring it otherwise, so non-thumbnail drags behave as before. The arrows still must not become drop targets. I am counting on the DragMove case refusing each move so a drop is never delivered, which I should check. I will extend the comment to explain this. A test should pin down that a thumbnail drag over an arrow scrolls on each move without producing a drop, and that other mime data gets no moves.